The test-support servers cover HTTP (nginx) and proxying (tinyproxy), but there is no real FTP server to test the updater's FTP client against. We need two: a pyftpdlib server that offers anonymous access and a named user with broader rights, and vsftpd for anonymous users. Each must run on a free 127.0.0.1 port, serve a given root folder, and expose its log so tests can see what happened. Startup must fail clearly, with the server's own error output, when the server cannot come up. A test must never mistake some other process on that port for our server.

Today each helper process goes through a LaunchPlan and launch(). launch() polls the process and reports PortTaken when the output holds the plan's portTakenMessage, and Failed on other exits. It reports Ready only when plan.bound() is true, canConnect(port) succeeds, and the process is still running. For nginx and tinyproxy, bound() reads something the process itself writes, which is what stops a stranger on the port from passing as ours. pyftpdlib and vsftpd give no such signal that is easy to read. But FTP servers speak first, so the greeting can serve as the proof of identity.

So I am making bound optional (checked only if set) and adding a greeting field to LaunchPlan. When greeting is set, the readiness check uses a new greets() instead of canConnect(). greets() connects and reads until a newline or until a 5000 ms deadline. It accepts only a first line that starts with "220" and contains the token. A plain "220" from anyone would prove nothing, so uniqueBanner() builds a string from the server name plus 64 random bits in hex. Each server gets that string as its banner, and the same string goes into plan.greeting. Keeping the greeting in the launch loop, rather than adding a separate wait after launch, reuses the existing early-exit and port-taken handling, and startOnFreePort retries on a new port for free.

FtpServer runs /usr/bin/python3 with -I and -u on the script named by ZORV_FTP_SERVER_SCRIPT. It passes --port, --root (an absolute path), --log and --banner. -I keeps the environment's Python settings and user packages away from Debian's system pyftpdlib, and -u unbuffers output so error text reaches the output file. The port-taken text is "Address already in use". The script itself and the build definition that supplies ZORV_FTP_SERVER_SCRIPT still need writing. The header comment promises users, permissions and prompt failed-login replies, so the script has to provide all of these.

vsftpd needs more care. I write a config with listen on 127.0.0.1 and background=NO. I set run_as_launching_user=YES with seccomp off, because as root it would chroot anonymous users and then refuse a writable root. It also needs secure_chroot_dir pointing at an empty folder I create, and anon_world_readable_only=NO, because QTemporaryDir folders are private. Anonymous upload, mkdir and other writes go on, as do pasv, port, the protocol log and the banner. vsftpd writes startup errors ("500 OOPS") to fd 0, so I launch it through /bin/sh with "exec vsftpd conf 0<>file". That keeps exec semantics while fd 0 points at a writable file. The file serves as plan.logFile, and "could not bind listening" marks the port as taken. The config is rewritten for each port attempt, since listen_port changes each time.

Edge cases: the newline loop in greets() can stall on a half-sent line, and the deadline bounds that. A stranger that sends a 220 without our token is rejected. Both start() functions remove old log files before each retry. On failure, errorText_ joins launchFailure, the output and the server's error log. The ScriptedServer also gets a connect handler, so fake FTP servers can send their greeting before any client bytes arrive. It runs in acceptPending before reads are processed.

Tests should start each server and check its greeting carries the banner. They should log in anonymously (and as tester for pyftpdlib), open a PASV data connection to 127.0.0.1, and list, upload and read back a file. They should also check the log records the commands. A port already held by a QTcpServer must make start() pick another port, not report ready.